The fuzz harness for reading schematic files carries its own private Windows-1252 to UTF-8 decoder, including its own table for bytes 0x80 to 0x9F. This is meant to copy what the window's file store does to a file's bytes before the core sees them. Because it is a hand-kept copy, it can drift from the real decoding without anyone noticing. If that happens, the fuzzer tests input that real users can never produce. The harness should feed the core text decoded by exactly the same code the application uses.

Today the harness defines a 32-entry `kHighControls` table and a local `DecodeWindows1252` that maps each byte through it. It then writes one, two or three UTF-8 bytes depending on the code point. `LLVMFuzzerTestOneInput` stores that decoded string at `kFuzzedPath` in the `MemoryFileStore`, and `CheckReading` runs on it. The comment says the five unassigned bytes keep their own code point "as the window's decoder does". So the test only stays faithful as long as someone keeps this copy in step with the real decoder. Nothing enforces that.

I plan to remove the local table and function and call `FromWindows1252` from `web_core/windows1252.h` instead. I expect this is the same conversion the file store performs when it hands text to the core, but I still need to check that. I considered keeping the local copy and adding a test that compares it against the shared one. That only adds a second thing to maintain. Calling the shared function makes the fuzzer follow any future change automatically. Once the table is gone, `<array>` has no other user here, so that include can go. `<string_view>` and `<string>` are still needed for the remaining helpers. The build target for the fuzzer probably has to link whatever library provides `web_core/windows1252.h`, and I need to check its dependencies.

Edge cases worth confirming in the shared function are the five unassigned high bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the 0xA0 to 0xFF range, which maps one-to-one. I also want to confirm it takes a `std::string_view` and returns a `std::string`, so that the reinterpret-cast call site stays the same. Any test on the decoder belongs with `FromWindows1252` itself. The useful cases are an exhaustive check of all 256 bytes against the expected code points, and a check that an empty input gives an empty string.